In the pulse-set tab, the "add pulse" button opens a dialog that lets the user pick only one file. Building a set of many pulses means clicking and browsing again for every file, which is slow. The dialog should allow several files to be chosen at once, and each should be added in the order chosen. If some of them cannot be read as pulses, the good ones should still be added. The bad ones should be reported together in one message, each named by its file, rather than stopping the whole batch.

Right now AddPulseBitBtnClick asks the platform to run AddPulseDialog in Open mode and gets back at most one path. It remembers that path as the dialog's fileName. Then, inside guard, it reads the pulse once through io::readSetPulse and calls addFile, so a file the readers refuse is reported the moment it is chosen. The limit is the dialog kind and the one optional string that comes back. I'll switch the kind to OpenSeveral and call a chooser that returns a list. The other forms move to a single-file chooseFile helper beside it, probably because runFileDialog's return shape no longer suits every kind. That shared wrapper still needs a look.

The loop is the delicate part. If each file ran in its own guard with nothing else, every refusal would raise its own error report, and a three-file pick could show three boxes. Instead, inside each guard I catch base::Error, append its message to one string separated by newlines, and carry on with the next file. After the loop, a single guard throws one base::Error holding all the refusals. Any other exception still reaches guard for that one file. The reader's message already carries the file name, which is how each refusal gets named. The dialog's fileName becomes the last chosen path, so the next dialog opens nearby. Cancel still returns early.

The test should choose three files at once with a bad one in the middle. It should check that the request was OpenSeveral and that exactly one error arrives, starting with the bad path and a colon and showing the escaped control byte. It should also check that the two good files land in order, making three rows with the current signal.